Homing reports failure on boards that already took the home position at the limit switch. These boards refuse the final move to that position as a null move, and the homed axes are then not marked homed. A refused final move should not count against homing. Status-read failures, a refused homing command, a stop, and the board not ending idle and connected should still count as failures.

Today both DoHome and DoMultipleHome fold the boolean from sendMove into `good`. So when MVMoveXYZABC returns false, every axis in the run stays unhomed, even though the board may be sitting exactly at home. Some boards set the home position at the switch and reject the follow-up move to that same position. For them, a refused move is not a real failure. I'll make sendMove return void and drop it from the `good` chain. WaitinPositionStopLim, StopOrLim and endedIdleAndConnected still guard whether the axes truly ended in place. The header comment on DoHome should now say "its homing command was taken" instead of "every command".

In tests, I'm removing "move refused" from the failure cases. A new test sets moveAccepted to false, runs DoHome(-1), and checks two things. MVMoveXYZABC is called twice, once per sequence group in this setup. The configured first three axes still end homed.